The patient store can only be a single file on a local disk. Several copies of the program can share that file only when they run on the same machine, because the file locking does not work over network shares. A practice with several workstations therefore cannot share one set of patient records.

We want the store to also be able to live in a PostgreSQL database on a server, chosen through the database setting. Everything else should behave as it does with the file. If the server cannot be reached or refuses the login, the message must name the server and give its reason. If the server asks for a password, the user should be prompted for it.

Today the connection is a thin wrapper around a named Qt SQL database that uses the QSQLITE driver. It opens the file with mode=rw so that it never creates one, and it sets a ten-second busy timeout. It caches prepared QSqlQuery objects by their SQL text. When the Qt driver shares this program's SQLite library, it also keeps the raw sqlite3 handle and its statements so it can read rows directly. It hands callers the QSqlDatabase, a QSqlQuery reference and a QSqlError-based fail(). describeSqlError then turns SQLite's wording into advice about locked, malformed or unique-constraint errors. DataSet includes QSqlQuery and QSqlError as well, so SQLite and Qt SQL types leak well past this header.

That leak is what blocks a server engine. The cheapest-looking route would keep QSqlDatabase and just switch to the QPSQL driver. But the direct sqlite3 path, the SQLite-specific error matching, the prepared-statement cache keyed to one driver and the data-version-style change counter are all SQLite ideas. Letting cursors hold QSqlQuery would let each of them depend on engine behaviour again. So I would put a StoreBackend interface behind Connection, with a SQLite implementation holding what is here now and a PostgreSQL one. The public surface becomes engine-neutral: select with column typing, a raw query, execute returning an ExecResult, exec, a paged scan from one snapshot, and a multi-statement script for creating the schema on a server. fail() takes a plain reason string, and the per-engine wording moves into the backends, which report a StoreRefusal that open() turns into DataError.

Opening needs a second form that takes a StoreLocation, meaning a folder or a server URI, plus a password prompt. An unreachable server or a rejected login must give ServerUnreachable naming the server. A database without our tables is a DataError. The password is asked for only when ~/.pgpass and PGPASSWORD do not supply it, up to three times when refused. It is kept in memory only, so that reconnect() can reuse it. file() stays the name used in messages: the full path, or the URI, which must never carry the password. The file form of open() should still set location_ from the file's folder, clear any password and reset the dialect to SQLite, so that switching engines leaves no state behind.

Transactions move here as well. Only the outermost begin and commit actually reach the engine. A Transaction guard rolls back when its scope is left without commit(). A rollback also bumps generation(), because cursors may have applied their own writes to their cached rows, and those writes are now gone. close() has to reset the depth along with the journal flag.

Re-reading the patient list is the costly part on a server, and there changeCounter() probably cannot give a cheap answer. So I would keep a change journal for the patient table. journalMark() returns the mark to remember before reading. changedSince() returns, from one statement, the new mark and the NHIs changed since the old one, so nothing slips between the two. Older stores need the journal added when they are opened. DataSet then gains a catch-up step that fetches only the changed keys and places them using the insertion order, so it has to select that order column alongside the list.

Tests should run the whole store suite on both engines, using an environment switch and a test server URI. They should pin down four things: that a catch-up through the journal leaves the same rows as a full re-read, that a rollback makes cursors read again, that nested transactions commit once, and that file() never shows a password. rowsRead() lets a test check that a catch-up read only the changed rows instead of the whole list.